Adding a found covering system to the bet catalogue is handled entirely inside brief_matrix. It formats a full catalogue into a string, keeps only the last line, then rewrites the file line by line. Other tools that find systems should update the catalogue the same way: replace an entry for the same shape only when the new system needs fewer bets, append otherwise, and report how much the file grew. Today each would have to copy this code and could drift. The catalogue update should be shared, with unchanged behaviour.

Right now `put_line` is a file-local helper in this tool, and `main` prepares its argument in an awkward way. It calls `write_catalogue` on a one-entry `CatalogueEntry` list and keeps the last line read back from the stream. Then it passes that line with `signature_of(shape)` and `records.size()`. `put_line` reads the whole file and finds lines that start with the signature followed by a space. If such a line already has `old_bets <= bets`, it prints "the catalogue already has %zu bets for this shape" and returns 0 without writing. Otherwise it puts the new line in place of the first match, drops any later matches, appends the line if nothing matched, rewrites the file, and returns the byte difference. It throws if the file can't be read or written, so the catalogue file has to exist already.

I want a single call that takes the path, the shape and the records and does all of this. I'll call it `put_system` and put it in a shared header, `catalogue_line.h`, so other tools that find systems can use it without copying it. Moving only `put_line` would still leave every caller to repeat the step of rendering and then taking the last line, so the line formatting belongs inside the shared function too. This tool then just prints the returned growth, the same as before.

The behaviour must stay the same, so I'm moving the logic as it is, including the non-strict `<=` comparison and the 0 return when a catalogue entry is kept. The includes this file needed only for the helper (fstream, sstream, vector) probably need a look once it moves. Tests should cover these cases. A new signature is appended and the file grows by the line's length plus one. A system with fewer bets replaces the old line and later duplicates disappear. A system with equal or more bets returns 0 and leaves the file unchanged. A missing file throws.